The command table that registers this module's commands with the host is visible to the whole program, along with its row count and row type. It should become private to the one file that registers and removes those commands, and be fixed at compile time. That keeps the table from becoming a shared contract with other code.

Today kCommandTable sits outside the anonymous namespace as a const array with external linkage. Next to it, kCommandCount is computed from sizeof, and the CommandRow type comes from somewhere else, probably a shared header. Only this file needs the table: it pairs each global and local name with a Guarded handler, or with null for commands whose handler joins later. So the external symbol, the exported count and the shared row type are exposure nobody needs. I plan to keep the anonymous namespace open across the table, make it constexpr, and define CommandRow and the group name beside it. The other file does the same with its Lisp function rows.

Dropping kCommandCount means any outside reader of it or of kCommandTable will stop linking. I need to search for them, and remove the old CommandRow declaration and any external group-name constant so nothing is defined twice. Null handlers stay legal in a constexpr array. The static_assert already pins the table at 137 rows. A test should check that registration still adds every command under the same group, and that unload still removes the groups in the listed order.